The UTF-8 validation and repair logic lives privately inside the property-list writer. It checks for well-formed sequences, rejecting overlong forms, surrogates and values above U+10FFFF, and it replaces bad bytes with U+FFFD before strings go to libplist. Other parts of the project need the same checks, and copying the code would let the rules drift apart. The logic should live in one shared place in the foundation layer. Every caller should then get identical validation and replacement behaviour, and the property-list writer's output must not change.

Today this file keeps three helpers in its anonymous namespace. utf8SequenceLength returns the length of the well-formed sequence at the start of a string_view, or zero. It accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it requires the later bytes to fall in 0x80–0xBF. isValidUtf8 walks the text with it. validUtf8 builds a copy where each byte that fails becomes "\xEF\xBF\xBD" and the scan moves forward by one byte. Because the helpers sit in an anonymous namespace, nothing outside this file can reach them.

I'm moving them into a foundation/Utf8.h header (plus a source file if it isn't header-only) and including that header here, so the call sites in this file should keep compiling without edits. The functions must now sit in the quayline namespace, not an anonymous one, and keep the same names and signatures, or I'll need to rename the callers in this file. The explanatory comment about libplist writing binary strings as UTF-16 probably belongs at the place that calls validUtf8 here, not in the generic header, since that concern is specific to this writer. I also need to check that the build lists the new source file, and that no other file already defines the same names in quayline, which would cause an ODR clash.

The tests should fix the edge cases in the shared unit directly. These include empty input and plain ASCII. Overlong forms such as C0/C1 leads and E0 80 must fail, as must encoded surrogates (ED A0), F4 90 beyond the maximum and F5+ leads. A sequence cut short at the end of the string must also fail. The tests should confirm that replacement advances exactly one byte per bad byte, so each invalid byte yields one U+FFFD. An existing property-list round-trip test with invalid bytes should still pass unchanged.